The command-line export can write the per-category report, but it has no way to produce the single total that the report dialog's Total view shows for a date range. Users who script exports need that one figure, worded exactly as the dialog shows it, in a file.

Right now the Total view's text comes from ReportDialog::totalText, a static on the dialog class. It returns "0.00" for a zero sum and the formatted amount for a positive one. For a negative sum it prefixes "- ", or returns "Program error" when FormatAmount gives empty text. The CLI export path cannot sensibly reach into a dialog class for that wording. So I'm moving the function into the arithmetic module as RangeTotalText, next to SumDistancesInRange, whose result it formats. The dialog's showTotal then calls the free function, and it behaves the same as before.

The CLI gets a `--total` option for `export report`. It sums the range through SumDistancesInRange, reports overflow with the balance-overflow message, and writes a one-line table under the report's own header. It refuses `--total` with `export trips`. The existing textShowsZeroAndTheSign test moves with the function, and it should still pin down the zero case, both distance views, and the "- " sign.